Generating a page from the command line always produces placeholder menu items: every entry reads "Corvantis" and links to the home address, so the output is useless without hand-editing. Items saved in a settings file are also ignored there. Users need to supply their own items from a file, or from standard input with "-", one per line as label<TAB>link with an optional tooltip and target. The page should show those items, with the item count following how many were given, and should warn when there are more than the page can show. Unreadable or malformed input should fail with a clear, line-numbered message.

Today PageCommand::run reads the optional settings file with SettingsFile::read, passes only contents.values to MenuSettings::setValues, reports unknown keys, then applies the command-line assignments before writing. Whatever items the settings file holds never reach MenuSettings. MenuSettings is gaining a list of menu items through setMenuItems, and PageWriter is switching from the fixed home link and "Corvantis" label to the user's items, so the command has to feed that list. Otherwise nothing outside the editor can produce a real menu.

I'll first pass contents.items to setMenuItems right after setValues. Then, when command.itemsFile() is set, I read and parse the items file, and its items replace those from the settings file. For a named file I reuse FileReader::read with ItemsText::kMaxBytes as the limit, so size and open errors look like those for other inputs, and I prefix them with the encoded file name. FileReader works with paths, so "-" needs its own loop. It reads stdin in 8192-byte chunks and stops as soon as the text passes the limit, so a runaway pipe can't grow memory without bound. It checks ferror at the end and reports strerror(errno). The overflow message says "1 MB", which I'm assuming matches kMaxBytes; I should confirm that.

ItemsText::parse throws ItemsTextError, whose what() already starts with "line N: ". I want the compiler-style form "name:N: problem", so I take error.line() and strip the text up to the first ": ". The name is "standard input" for "-". Parse already handles CRLF, blank and '#' lines, the UTF-8 check, the field count and the SettingsFile::kMaxItems cap, so the command needn't repeat any of it.

The item count should follow the list, but Item Count probably only ranges up to 20. So I clamp the list size to between 1 and 20 and set EntryTable::kItemCount to that. An empty file gives one placeholder item rather than an invalid zero. When the list is longer, I say how many items there were and that the page shows the first 20. The extra items stay stored, because MenuSettings keeps items beyond the count for when it rises. I do this before the assignment loop, so an explicit item-count assignment on the command line still wins and can show fewer items, or placeholders past the end.

Tests should cover these cases. An items file should produce its labels, links, tooltips and targets in the page. "-" should read the same text from stdin. Empty input should give one placeholder. A malformed line should report "name:N: …", with "standard input" when reading from stdin. Input over the byte limit should fail with exit status 1. Twenty-five items should show twenty and warn. Items in a settings file should appear when no items file is given and be replaced when one is. A count assignment should override the count taken from the list.